Reading an Acclaim ASF skeleton with thousands of bones is far too slow. Every name in the hierarchy section is looked up by searching the whole tree from the root, and each attachment walks up from the parent. The cost therefore grows roughly with the square of the bone count, and long chains make it worse. Reading should take time roughly linear in the number of bones, both for real capture layouts and for deep chains. Hierarchies deeper than the allowed skeleton depth should be refused early. Which bone a repeated name resolves to, and the order of the root's children after dummy bones dissolve, must not change.

Today ReadHierarchy resolves each parent name with root->Find and each child name with another root->Find. Find is a depth-first search from the root, so every lookup can visit every bone. Before each attachment there is also a loop check that walks up the parent chain, probably through IsSelfOrAncestorOf. Then the child is detached with root->RemoveChild and attached with AddChild. With n bones, the lookups alone are quadratic. RemoveChild on the root's child vector probably shifts elements on every removal, which adds more quadratic work. On a long chain, the upward walk grows with depth at every step too.

The obvious fix is a name-to-bone map built once. But a plain map would change which bone a repeated name resolves to. ASF files can hold several bones with the same name. Find returns whichever one the depth-first search meets first, and the hierarchy's own moves change that. For example, with p, x, x, z under the root, "z x" takes the first x. Once that x hangs below z, the search for "p x" meets the second x first. So I am building an index in the same depth-first order as Find. A name seen once maps to its bone. A name seen twice is marked ambiguous, and only for those names does the index fall back to the real tree search. That keeps the common case at one step and leaves the rare case exactly as before.

For the moves, I will not remove children from the root one at a time. Instead the index records each root child's slot, moves the bone out and leaves a gap, then compacts the root's children in a single pass. This compaction must happen before any fallback search, since the tree search cannot cross empty slots, and once more when the index goes away. The surviving children keep their relative order.

For depth, I am adding a check that the parent is not deeper than KZeqAsfScene::kMaxDepth before the loop check runs. A skeleton that deep is probably refused later anyway, so refusing it here with "Skeleton hierarchy too deep" changes only when the refusal happens. It also bounds the upward walk by a constant. The depth check itself stops counting once it passes the limit, so it stays cheap on any chain.

To measure cost without timing, I am counting steps with the existing step counter: search steps in Find and in the index, walk steps in the ancestor and depth checks. The hierarchy reader then builds the index once, if there is a root, and routes all lookups and moves through it.

The tests should pin down three things. First, same-named bones resolve in tree order, as in the p/x/x/z case, checked through bone lengths. Second, step counts for 1500 and 3000 bones stay linear: above 1500 steps for the smaller input, and under 2.3 times that for the larger. This should hold for a sample capture layout, for chains exactly kMaxDepth long, and for one chain too deep, which must be refused. Third, when dummies sit among ordinary bones, the others keep their order and the dummies' children follow them, with the last dummy's child first. That guards the root's child order through the gap-and-compact handling.